This file does not match the project's formatting style. Several string-constant definitions and one exception message run past the line-length limit. The whole codebase should come through the formatter unchanged, so diffs stay small and reviews only show real edits. Behaviour must not change.

The file has three overlong lines: the definitions of kSourceHead and kSourceTail, and the out_of_range message thrown by DayKey when the date is not ok or its year is outside 0 to 9999. Nothing is wrong with what they do. They just exceed the column limit, so a formatter pass would rewrite them and add noise to later diffs.

I let the formatter choose the wrap. Each constant breaks after the equals sign, with the literal on a four-space continuation line. The throw's argument moves to its own line. I could split the literals into adjacent concatenated pieces, but I keep each one whole so it stays easy to search for and the text is clearly unchanged. The clang-format off guards used elsewhere suit aligned tables, not single statements like these, so they don't fit here.

Because every string value and the throw condition stay the same, the existing DayKey tests should still pass untouched. A format check over the file is the useful extra guard.